The register's load can now be watched while it runs and can be stopped. A window can follow a slow load and keep the program responsive by processing events as the parse goes on. The load benchmark does not measure this. It only times a load with nobody watching, so we cannot tell what a watching window costs. The benchmark should also time a load watched the way such a window would watch it, and report that time next to the plain load, compared against the bare parse. That way any overhead from watching shows up in the numbers.

The benchmark's runRegister loads the register once cold and three more times warm through orvanel::LoadRegister, with no progress listener. It prints the cold and warm load times against the bare parse. LoadRegister now takes an optional LoadProgress pointer. The parser asks it goOn(done, total) before each piece it feeds to libxml2, and once more after the records are checked. What the benchmark measures today is only the path where that pointer is null, so the hook itself costs there only a call per piece that returns true. A window that shows a slow load will pass a real listener, and nothing measures that case yet.

I want a small listener in the benchmark that behaves like such a window. It reads an elapsed timer on every call, which is the per-piece cost that always applies. Once a second has passed, it calls QCoreApplication::processEvents at most every 50 ms. It always returns true, because the point is to time a completed load, not a stopped one. A listener that only returns true would understate the cost, because it skips the clock read. Calling processEvents on every piece would overstate it, because a real window would throttle. So I mirror the throttle a window would plausibly use. The timer starts when the listener is constructed, so each run starts fresh. That means the processEvents branch only fires on loads longer than a second. On small registers it is only the clock read, which is fine and honest.

Each watched run has to begin from an empty register, the same way the plain warm loads do. So I reset `held`, make a new Register, set its folder, and call LoadRegister with the clock and the listener. I take the median of three, like warmLoad. I place it right after warmLoad and before the refusal check, so `report` still holds a real report when it is checked. A refusal in the watched runs would then also surface as the refusal the benchmark already reports. A stop cannot happen here, because goOn never returns false. The peak memory for the load is read before these runs, so they do not affect it.

The printout gets a third column on the "median of 3 more" line: the watched load and its ratio to warmParse. The arguments to printf shift by two, and I need to recheck the order so that barePeak and loadPeak still line up with their format specifiers. The benchmark compares no pass/fail limit against the watched load; the ratio is there for a reader to judge. A test of the feature itself belongs elsewhere. It should check that a false from goOn leaves the register refused and reports it as stopped rather than as a refusal.